When claimPrivateFolder makes a folder on a share that maps the user to another owner and checks permissions by that shown owner, the folder cannot then be opened. Today this comes back as a plain failure and leaves the folder behind. It should be reported as a distinct outcome and the folder removed, so callers can tell this share situation apart from other errors.

Today claimPrivateFolder's outcomes cover a folder that someone put an item into while it was open, or replaced with a folder of the user's, and otherwise fall back to Failed with errno. On a share that maps our user to someone else and enforces permissions by the shown owner, the folder we just made shows that other owner, and opening it fails with EACCES. That lands in Failed and leaves the new folder in place. I want a NotPrivate outcome, and a private helper removeIfShownAsAnothers(name) that runs only after the open fails with EACCES. The helper checks whether the folder shows the owner this process's new items show here, rather than the caller. If so, it removes the folder and returns true. If not, it returns false with errno as it was, so real permission errors still come back as Failed.

The key edge case is telling "shown as the mapped owner" apart from an actual foreign folder. Comparing against the owner our own new items show probably needs that owner found out, maybe from a probe item. A test should pin down that NotPrivate comes back and the folder is gone when this holds, and that other EACCES cases keep errno.